Stock-flow summaries go wrong on two common export layouts. When receipts and issues are split by kind under a three-level header (本期收入 over 采购入库 and 其他入库, each over 数量 and 金额), only one sub-column is counted, so receipts and issues come out short. When a group's own 出库合计 column is present, it should be the figure used, not a sum that counts it twice. In quantity-and-amount balances that list the stock account (1405 库存商品) above its items, that account line is treated as an item, which doubles the totals and inflates the item count.

Today `summary` walks `recognition::records(rows, res)` and reads each movement field from the single column the mapping gives it. With a three-level header, `in_qty` lands on one leaf such as 采购入库 数量, so 其他入库 is dropped. On the issue side the mapped leaf may be 销售出库 while the group also has its own 出库合计. There is also no notion of an account hierarchy, so a 科目编码 line like 1405 is taken as a product alongside 1405001 and 1405002.

For the split header, I want the header's group and leaf text per column, so I'll pull a header via `recognition::header_at` at `res.header_row`. For each movement field, I'll take its column's group and its qualifier (数量 or 金额) and collect every column in that group whose text ends with the same qualifier. If one of those is a 合计 or 小计 column, I use it alone. I prefer this to summing everything, because adding 销售出库 and 出库合计 would double-count the issues. If the column has no group or no qualifier, I fall back to the mapped column alone, so flat tables behave as before. Each row's figure becomes a sum over that column list.

For the balance layout, I'll find a code column (科目编码, 存货编码 and similar) and look one record ahead. A line whose code is probably a prefix of the next line's code is a parent that sums the lines below it, so it is skipped as an item. I'm not relying on a 合计 label here, because the parent line carries a real account name. The edge cases are the last record, which has no successor, rows without a code, and tables with no code column at all. All of these should count normally.

The test should check both layouts. For the split layout, receipts should be 7 in quantity and 700 in amount, showing both kinds are summed. Issues should be 6, showing the 合计 column wins over the sum. For the balance layout, there should be exactly two items, with 电机 first. Closing amount should be 200 rather than 400, and exactly one slow mover, 轴承, which has no movement.